On the desktop build, krox only takes mouse touches and arrow-key tilt. There is no way to press the phone's back key, so backing out of a menu or answering "no" in a question means finding and clicking the on-screen soft key. The game also can't cover the screen. I'd like Escape to act as the phone's back key, F11 to switch fullscreen on and off, and a command-line option to start fullscreen. That option should be refused with --headless, the same way --scale is. The usage text should describe all of this.

Right now main parses --scale and a set of headless options, rejects --scale together with --headless, and builds WindowedApplication with only the scale. The usage text mentions only mouse touches, arrow-key tilt and pausing on leaving the window. There is nothing to ask for a fullscreen start, and the window shell has no path for sending a phone key to the current view. So the task touches more than this file. WindowedApplication needs a fullscreen argument that it passes to SdlWindow::open. Application needs a way to deliver a key that is dropped while interaction is ignored, just as touches are. AppCanvas needs a named code for the right soft key (-7), since the game already treats that key as "back" through its secondary command.

In main I'll add a --fullscreen boolean and pass it to WindowedApplication as a second constructor argument. Defaulting it to false keeps other callers unchanged. Fullscreen under --headless makes no sense, so I'll reject that pair with a usage error worded like the --scale one, rather than quietly ignoring the flag. The usage text gets Escape and F11 in its opening paragraph and a line for --fullscreen noting that F11 switches back. Mapping Escape to the existing soft-key code is better than adding a separate back action: the view flow already handles that key, so menus, questions and the main menu behave the same as when the touch key is pressed.

The tests should pin down several things. Pressing Escape should reach the canvas as a press followed by a release of KEY_SOFT_RIGHT. F11 should scale the screen to the largest whole factor that fits and center it, and clicks should land where they appear on screen. Pressing F11 again should restore the window's previous position and size. The back key should leave the options menu (saving them), answer "no" in a question, and do nothing in the main menu.